The send-throughput benchmark can hang instead of reporting a failure. The client's `Send` now waits for room while the host's queue is full. If a run ends early, through the timeout or missing messages, the sender thread can stay blocked forever and `join` never returns. An error thrown inside the thread also goes unhandled. A failed run should report zero and finish cleanly.

In both `EndpointRun` and `ServiceRun`, a sender thread pushes `count` guaranteed messages. The main thread delivers the host's messages until all have arrived or, in `EndpointRun`, the 120-second timer quits the loop. Then it joins the sender. `Send` waits for room while the service's queue is full, and only reading on the host side makes room. So once the main thread stops draining short of `count`, the sender can wait forever and `sender.join()` hangs. Also, `Send` raises an AppError on failure, and inside a `std::thread` an uncaught exception terminates the process.

My plan is to tear the host down before joining whenever `received != count`. In `EndpointRun` that means `delete host`; in `ServiceRun` it means `host.reset()`. Losing the session lets a waiting `Send` return or throw. In `EndpointRun`, I'll wrap the send loop in a try/catch for AppError and print the message to stderr, so the thrown error ends the thread quietly. I'll probably need to check whether `ServiceRun`'s sender also needs that catch. The host stays alive on success, so teardown there is unchanged. I'll also need to confirm that the later cleanup in `EndpointRun` doesn't delete `host` a second time on the failure path. The case to exercise is a run cut short, which should return 0 instead of hanging.